At start-up the opening (presentation) window only appears after the map window, the browser engine and all of the opening's pictures, texts and music have been built. Until then the user sees nothing. The opening's blank first frame should be on screen right away. The map must still be the application's main window, and the opening's timeline must keep working.

Right now createWindows builds TfrmMapa first and only then a full TfrmPresenta. Everything heavy therefore runs before anything is painted. The map with the WebBrowser variant also brings up its engine when it is constructed. The map is made first anyway, so I will show the opening first as a bare window and wait up to a limit for its first frame. After that I create the map, make it the main form explicitly, and then complete the opening's controls. The engine start moves to a timer that fires about a second after the first frame, in the opening's idle gap before "PRESENTA". The map then needs startBrowser, plus a path where the first document starts the engine itself.

There are edge cases to handle. A failed attempt keeps the opening, so a retry does not flash. Failure messages must delete the opening first so the message stands alone. The engine's "install IE4" failure then happens when the engine starts, not in the constructor. This test should pin down four things: firstFrameOnScreen is true before the loop runs, mainForm is frmMapa, imgLogo exists, and tmControl is enabled. The timeline test needs to measure each step relative to the step that started its timer.